When a script block inside a definition file (for example a wall's touch script) fails to compile, the position reported refers to the single joined line that the reader builds from the block. That position cannot be found in the file. Errors should point at the real line and column of the definition file so authors can fix their scripts.

Today ReadDefinitionText finds the lines inside an open script tag and hands each one to handler.Script as StripComment(raw) plus a blank. The loader appends that text to a string such as TWall::TouchScript. After joining, nothing records which file line each piece came from. So any offset the compiler reports into the joined text is lost.

I want to record, per script, the file name and each line's starting offset in the joined text together with its line number. I'd rather not change what Script receives or the joined text itself, since every Append would then need touching. Instead I add an optional ScriptLine callback that the reader calls with lineNo just before Script for the same line. The reader has lineNo at that point, while the handler does not. MarkScriptLine takes the current text size as the offset. It must run before the append, or the offset points one line late. The format template also has to forward ScriptLine to a per-tag AtLine, and walls should use it. While I'm here, TDefLine::FileName moves out of line into this file, which now includes the diagnostics header. A test should check that a multi-line touch script yields Starts with offsets at each line's start and the correct 1-based lines, with comment lines stripped but still counted.